A binary property list that has been cut short still gets passed to the text decoder. The user then sees a confusing text or XML error instead of being told the file is a truncated binary plist. The reader should report such files plainly as binary property lists that are cut short, giving the byte count.

Today, parse rejects oversized input and then asks plist_is_binary whether the bytes are binary. A truncated binary plist probably fails that check, because it lacks a complete header or trailer. It then falls through to decode and isXml and is treated as text, so the error that comes back talks about encoding or syntax. The clue to what went wrong is the leading "bplist00" magic, or a prefix of it when the file is shorter than eight bytes. I compare the bytes against that magic, cut down to the input's length, and fail with a message that names the byte count.

There is an edge case. For empty input the prefix is empty, and the check would probably match everything. I still need to confirm that startsWith treats an empty prefix as a match and that empty input is handled earlier. Otherwise an empty file would be reported as a truncated binary plist, which may or may not be wanted. Tests should cover a few lengths: "bpl", exactly "bplist00", and a longer truncated file. Each should get the new message and not a text parse error.